The "check for updates" menu command only reports that the feature is not yet available. The startup timer also has a placeholder where the update check should run. Users should be able to check for new versions, both on demand from the menu and automatically shortly after launch.

Right now TorvMain::GetUpdate just calls NotYetAvailable with "Проверка обновлений". TimerTimer stops the timer and then does nothing more, apart from a comment saying the update check starts there. The timer is built in CreateParts with a 10000 ms interval, and its timeout goes through RunCommand. So the hook is in place, and both the menu path and the automatic path need a real checker behind them. I'll give the main window one update-check object, created in CreateParts with the window as its parent, and store it as a member alongside Timer. Both GetUpdate and TimerTimer will call its AppUpdater method, so the manual and automatic paths share one code path.

The header needs a forward declaration and the pointer member, and the source file needs the include. Because TimerTimer stops the timer before checking, the automatic check runs only once. Whether AppUpdater should behave differently when the user asks for the check explicitly still needs a look. A test should confirm that both the menu action and the timer reach the checker, and that the timer does not fire again.